The Measurement Status window reads the live measurement straight from the measurement observer on every general update. It can therefore show a sample before the store step has handled it, and it can fall out of step with the alarm and numeric views, which now follow the stored-sample announcement. The status window should show the newest sample as announced after storing, including one that could not be stored. When opened mid-run, it should start from the last sample.

Today CStatusView::OnGeneralUpdate takes a bare EUpdType and simply calls Refresh(). Refresh asks obs->GetLastMeas() for the time and for each channel's value. The general subject now hands observers a CGenEvent, and the database observer answers eNewMeas by announcing eMeasStored with the sample it wrote. If it could not write the sample, it announces a copy numbered 0. The alarm, numeric and interval views move to eMeasStored, so the status view has to follow the same event. Otherwise it shows a sample the others have not caught up with. I keep a COMeas member, m_shown, and set it from *event.meas when the kind is eMeasStored. I refresh for every event, as before, because unit changes still arrive this way. Refresh then formats time and values from m_shown instead of reading the observer each time.

If the window opens during a run, nothing has been announced to it yet. So the constructor seeds m_shown from obs->GetLastMeas() when HasLastMeas() is true. I keep the has gate on obs->HasLastMeas() so the view still goes blank when the measurement has no sample. Unlike the interval view, I do not skip samples numbered 0, since the status view shows readings rather than rows. Tests should cover three cases: values change only after the stored announcement, a window opened mid-run shows the last sample, and an unstored sample is still displayed.